The FAT table header, along with its implementation and the tests that use it, has lines that run past the project's column limit. The long ones are constructor and factory declarations, the chain-walking helper, guard clauses with the return on the same line, and long argument lists. This makes review diffs wide and hard to read, and it is out of step with the rest of the code base. The goal is to bring these files in line with the house layout, with no change at all in behaviour.

In the header, several declarations sit on long lines: the IRealFATTable constructor, the CDoubleFATTable constructor with its member initialisers, IFATTableFactory::CreateFATTable, and FollowFATChain. The matching source file does the same thing in a few places. IRealFATTable::ReadSector, CheckFATBody and CheckFATIndex put their early returns, continues and breaks on the same line as the condition, and a WriteLog call packs several casts into one line. The test file has similar one-line guards and long constructor calls. Nothing here is broken. It is purely a layout problem, and the house style probably comes from a formatter configuration that these files have drifted away from.

I want the formatter's output and not hand-tuned wrapping, so that the next run of the tool leaves these files untouched. That means continuation parameters line up under the opening parenthesis, member initialiser lists move to their own indented line starting with the colon, and a single-statement if body goes on the next line without braces. I will not add braces or reorder anything. Doing so would turn a layout change into a semantic review.

The main risk is changing a token by accident while re-wrapping, for example in the comparison chains of CheckFATBody or in the loop limit in CheckFATIndex. Every condition must stay character-for-character the same apart from whitespace. For testing, no new behaviour needs a test. The existing FAT tests, including the Volume and PatchedFat cases, should still build and pass unchanged. A formatter check run in dry-run mode on these files should report no differences.